The logic that selects a stored value in a combo box is copied in several places: generic form fields, group colour, and the user colour, auth scheme and gateway. Any stored value that matches none of the labels must still show, not be lost. Collapse this into one shared behaviour so the copies cannot drift apart.

Today FormWidget::set_values, GroupPage::show and UserPages::show each do the same thing for a QComboBox. They call findText, and when it returns a negative index they append the value with addItem and take count() - 1. Then they call setCurrentIndex. That is five copies. Only two carry a comment explaining why an unknown value is appended: the generic form and the auth scheme, where "Apply" later names it unknown. I want one free function in the form widget's header that takes the box and the QString. A forward declaration of QComboBox keeps the header light. A free function fits better than a FormWidget method, because GroupPage and UserPages hold their own combo boxes. The scheme comment stays at its call site, since that note is specific to the scheme.

Behaviour must not change. A match selects the existing index with no extra item. A miss appends exactly once, at the end, and selects it. An empty string goes through the same findText lookup as any other value. Tests should cover a known label, an unknown value that ends up last and selected, and that calling with the same unknown value twice does not duplicate it, because the second findText finds it.